The module dialogs (analog input, analog output, relay output, serial and temperature) are not wired to the meter. Their blocks are never read into them or written from them, and their value labels never refresh. Users need these dialogs to open from the model pages and edit module settings on the device.

Today MainWindow::AttachDialogs binds each dialog's requests and resolves the settings I/O. Nothing connects the module dialogs' controls and plain integer value fields to the read, write and factory-default commands of each trio. The main window also has no way to redraw a dialog's scaled value labels after the number editor's OK or after a read reply. I want a separate object, ModuleDialogBinding, to own that wiring, so for the binding the header only gains a forward declaration and a pointer member. AttachDialogs can be called again, so it has to delete the old binding before creating a new one. Putting the binding inside each dialog would not work, because the dialogs would then need the window's encoder tables and Decimals.

I'm adding three public methods: ShowQVAINScaleLabels, ShowQVAOScaleLabels and ShowQVROValueLabels. Each calls the dialog's ShowValueLabels with the window's Decimals, and each guards against a dialog that was never attached. Lookups must stay inside the dialog so the settings pages' controls with the same names are left alone. Tests should run under both comma and point locales and cover four things: an opener opens its dialog modally, a read shows the block, Write takes the edited values, and a refused write stays pending after the dialog closes.